A stored zero-coupon overnight leg is validated only on its two notional exchanges. Its overnight period is never checked against the rules of a stored overnight coupon. A malformed period can therefore pass validation and fail later during pricing. The leg's check should refuse such a period, naming the leg.

Today `check(const ZeroFloatLeg&)` just forwards to `check_zero_leg`. That helper verifies that the leg's two exchanges are the period's notional on its start and end, in the leg's currency. Nothing looks at `leg.period` itself, so an overnight period with bad dates or a day count that gives no rate goes through. The fixed zero leg has no such period to worry about, so only the float overload needs more. I keep `check_zero_leg` shared and chain onto it: if it fails, return its error; otherwise return the existing period check, called as `check(leg.period, "ZeroFloatLeg")` so the message names the leg. That reuses the stored-coupon rule rather than copying its conditions. I don't fold this into the generic zero-leg helper, because the helper serves both leg kinds.

The exchange check runs first, so a leg that is wrong in both ways reports the exchange error. I expect a period overload taking a `who` name to already exist for overnight coupons, but that still needs a look. The header comment on `check` should say that an overnight leg's period must meet the overnight-coupon rules. Tests should pin down three cases. A valid zero float leg passes. A leg with correct exchanges but a bad period is refused with "ZeroFloatLeg" in the message. A leg with bad exchanges still gets the exchange error.